A realtime connection opened with an access token stays open after that token has expired, because the server only learns who the user is and not when their access ends. The lookup of a valid access token should also report when the token expires. That lets live connections be cut off at the right moment.

Today Store::find_access selects user_id and session_id from access_tokens where the hash matches and expires_at is later than now. It returns an AccessInfo built from those two columns. The expiry is checked once, at lookup, and then dropped. The realtime side now wants an identity that carries the session and the expiry, and App::realtime_user builds it from who->expires_at. So the expiry has to come out of the same query. I add expires_at as a third selected column and pass s.integer(2) into AccessInfo. I'd rather do that than run a second lookup per token, which would cost an extra query and could race with rotation.

AccessInfo has to gain a third integer field in that order. Any other place that builds it probably needs a look too. A test should check that find_access returns the stored expires_at for a live token. It should also pin that an expired token still yields nullopt.